The Windows timer test file does not follow the project's formatting conventions. The private timer_table.h header sits at the bottom of the include block, and the closing namespace comments use one space before "//". The file should match the formatter's output so it stops producing format-check noise.

This file tests the Windows timers, with WinTimers fixtures that cover system timers and window timers. Its include block lists the gtest, standard and tavix headers and then puts "native/win/timer_table.h" last. The two anonymous namespaces close with "} // namespace", one space before the comment. That is probably not what the project's clang-format settings produce. The usual style puts two spaces before a trailing comment, and an include-sorting rule probably wants the quoted local header first, as the main or related header. Nothing here changes behaviour.

The fix is to apply the formatter's output: move the timer_table.h include to the top and use two spaces before the namespace-closing comments. Reordering is safe only if timer_table.h compiles standalone, without windows.h or tavix headers included before it. That still needs a check, though a self-contained header is good practice anyway. No test change is needed. The existing timer tests only need to keep building and passing.